The scheme benchmark times only reading and writing a 2000-object scheme. It does not cover the run-mode path where a single variable value is pushed to every object bound to that variable. A busy scheme can have about a thousand value texts bound to one variable, each with alarm levels, alarm and normal texts and a warning sound. If that update gets slow, the display lags behind the data. We want this path measured with a target of under 5 ms per value, so a regression shows up next to the read and write numbers.

Today the benchmark builds a 2000-object scheme from mixed classes and times reading it back and writing it out, against a 200 ms target for each. The display rules that run on every value change are not exercised at all. A measurement of run-mode cost has to drive the same entry point that the scheme display service uses for bound objects. That entry point is DisplayRules::updateObjects, taking the bound object list, the new text and the variable name. SchemeDisplay::updateBound hands the call straight to it.

I'll build the objects in the benchmark with the existing createObject helper and a seeded RandomSource, using class 133. I set up 1000 value texts laid out 40 to a row, all with NamePerem set to one Cyrillic variable name. Each one gets LoLoLevel, LoLevel, HiLevel and HiHiLevel, alarm and normal texts, and a LevelWave sound path, so every update passes through formatting, the level check and the caption. I keep the pointers that Scheme::addObject returns; those form the bound list.

I'll call DisplayRules directly with a bare Evaluator over an empty VariableTable and a ScriptContext, with no output set. I won't stand up a Workstation and SchemeDisplay, because they pull in project loading and run-sequence hooks that would cost more than the thing being measured. I cycle three values: 50.125 lies inside the levels, 85.5 is above HiLevel, and 3.25 is below LoLoLevel. That way successive iterations change state instead of hitting an unchanged-value shortcut, if one exists. Whether updateObjects needs an output or mute setting to reach the sound branch still needs a look. An "objects" counter records the list size.

The file header comment will give the new 5 ms target, and the benchmark will be registered in milliseconds ahead of the read and write cases. It also needs the variable table, display and evaluator headers.